A page that opens a room link after the game has started cannot take part. It is refused, or it would start its clock at frame zero. Pages should be able to join a running game, catch up, and go on from the frame they reached, sometimes only watching without a seat. The room status should also say whether the page caught up and whether it is just watching.

In the web front end, runWebRoomFrame starts the clock with web.baseFrame at 0 when the room first plays. That is right for a page that was there from the start. A page that joined late and caught up already has session.shown past zero, so starting from 0 would step frames it already holds, or set the clock against frames that are already gone. Setting baseFrame to room.session.shown covers both cases, since a fresh game has shown at 0. The native join thread needs the same change to its clock start. takesInput indexes s.sites[s.localSite] without a check. A page that only watches probably has no local site, and localSite is then negative. So I guard it with localSite >= 0, and a watcher then never takes input.

webRoomStatus gains caughtup, which is room.late.caughtUpFrames when room.late.caughtUp is set and 0 otherwise. It also gains watching, which is 1 when the page caught up with no local site. That lets page-level tests tell a late seat from a watcher. Tests should pin down three things: a late joiner's clock continues from the caught-up frame, a watcher reads no keys and does not crash, and the status fields report both cases.